The shared spelling groups are kept for exactly one committed state of the database file. The background identity recorder commits often, and each commit changes the committed state even though the groups stay the same. Pages that open a read transaction after such a commit then miss the cached groups and read them again, or read a private copy when a commit lands mid-page. What I want is for commits that only record identities to leave the kept groups usable, so curated pages stop re-reading spellings while identities are being recorded.

Today SharedSpellings holds a single `key_` next to `groups_`. `find` returns the groups only when the caller's key equals that one string, and `keep` replaces both. The key is the file plus its committed-state stamp, so any commit at all, including one from the identity recorder that only writes identities, moves the stamp and turns the kept groups into a miss. The groups are still correct across such a commit. The cache just has no way of knowing that two states share them.

I'll let the cache hold a set of keys, `keys_`, for the one groups object, and add `carry(before, after)` to record that two states have the same groups. Carries go into a bounded deque (`carries_`), and `take_carried_keys` closes `keys_` over them. A carry can arrive before the groups for either side are kept, so `keep` has to apply any recent carries too. I could instead invalidate less eagerly, but then I would have to guess whether a commit touched spellings. Only the writer knows that, so it should report the fact. `holds_groups` lets a caller tell "nothing kept" apart from "kept for other states". The key format belongs in one place, the static `key(file_key, stamp)`, so the recorder and the pages build it the same way. That needs `file_key` to be a free function in the read-connections header, and the recorder gets a callback that runs when a sole commit is witnessed.

Edge cases: a chain of carries must be followed transitively, which the fixed-point loop handles. Old carries fall off once the bound is reached. A carry with neither side known adds nothing. Tests should pin transitive lookup, carry-before-keep, eviction past the bound, and that a plain `keep` drops the previous keys.